The GTP showboard reply builds its board text by concatenating temporary strings, such as "\n" plus a row number and a chained summary line. This makes needless intermediate allocations and probably trips a performance lint. The printed output should stay exactly the same.

In Gtp::showboard the board string is built up square by square. At each row start the code does board += "\n" + std::to_string(...). That creates a temporary std::string before appending it. The disc-count summary is worse: it chains four operator+ calls into one temporary and then appends that to board. Every one of those builds an intermediate string only to copy it again. This is the pattern that static analysers flag as inefficient string concatenation.

I'll switch these spots to board.append(...) chains so that each piece goes straight into board. I'll split the summary into three statements, which also makes it easier to read. The per-square " X"/" O"/" ." append and the final status ternary already append a single literal, so they can stay as they are. The text has to come out byte-for-byte identical, so a test should check that the full showboard reply is unchanged, including the row numbers, the disc counts and the status for each case.